The load benchmark reports only timings. It cannot say how much resident memory each engine holds once it has opened and read all the data. I want that memory figure for the Arvex box and for LevelDB, taken while the data is still open, so the comparison covers footprint as well as speed.

Right now timeArvexOpen inits an engine and opens the box on the loop, timing that part. It checks that box->length() matches expectedLength and then closes the box straight away. A caller never gets control while the box is still loaded, so it has nowhere to sample resident memory. Measuring after the call returns is too late because the box is already closed. Measuring inside the timed part would distort the timing.

I'll add an optional std::function<void()> whileOpen parameter that defaults to empty. It runs after the length check and before close, so existing callers are unaffected. That needs <functional> in the header. I'm keeping memory sampling out of the Arvex code: a callback lets the separate fresh-process child take the reading itself, in a clean process. LevelDB's open-and-scan timer needs the same hook. A test should confirm that the callback runs exactly once, before close, and that an empty callback is skipped.